Every state read rebuilds the whole reply body, so with a long count history each request joins every stored record into a new string. That costs time and memory in proportion to the full history, on every read, even when nothing has changed since the last read. State reads should reuse the counts text they already produced while the history stays the same, and send it without copying it again. The JSON a client receives, and the Content-Type header, must not change. Memory use must not grow with repeated reads or with repeated changes to the history.

Right now handleState estimates a size, reserves one string, and appends to it: the "counts" array built from each record's compact text (or null when the list is empty), then dataFile, the draft if the file holds valid JSON, and the settings. It passes the result to writeJSON. On a long history almost all of those bytes are the counts, and they are built again on every request. Record lists never change in place, though. A change installs a new list. So the joined counts text depends only on which list is current, and I can cache it keyed on the list itself.

I will keep one cached entry behind a mutex: the last list and a shared string holding its text. If the list matches, that same shared string is returned. When the list differs, I rebuild, but I only reuse the existing buffer when the cache holds the sole reference. If a reply still being sent owns a copy, I allocate a new string so its bytes are never overwritten under it. This keeps one copy of a full history in steady state, no matter how often the list changes. I am not caching the whole reply. The draft is read from its file on every request, and dataFile and settings sit beside the counts, so those stay in a small per-request string that also carries the closing brace and the line break writeJSON used to append. The body is then sent as three shared parts: a static head, the counts text, and that rest. Because I no longer call writeJSON, I set the Content-Type to application/json myself. I should check that writeJSON adds nothing else that clients rely on.

This depends on the reply type carrying body parts and on the session sending them as gathered buffers, including the HEAD case. Anything that reads reply.body directly, tests in particular, probably needs to move to the joined text from bodyText(). That still needs a look.

Tests should pin down several things. The joined body has to equal the old output byte for byte, both for an empty list (null) and for a populated one, and with and without draft and settings. Two reads of an unchanged list should share the same counts string. A reply held across a change must keep its original text while a new read shows the new list. The Content-Type header and the trailing line break must remain.